When a played file's name ends in a number ("Show 2", "Show2", "Show 13"), the matcher has no cheap way to tell whether any entry in the list could have a title ending in that number. It may read the number as part of a title when no listed title ends that way, when the number is really an episode or a count. The title index should be able to answer whether a given number ends some title, synonym, season or part in the list, so the matcher can make that call.

The title key index already goes over every entry once in its constructor. It fills names and synonyms, records tagged titles, and stores later season and part positions from titleFacts().positions() in positions_. Nothing along the way records which numbers occur at the end of a key's words. So any later check of "could a title end in 7?" would have to scan the whole list again. I'll collect the answer during that same pass into a bitset of 1000 bits, so that mayEndInNumber(n) is a constant-time lookup. Season and part numbers from every position count, not only the later ones that enter positions_, because "Show II" and "Show 2nd Season" name the number too. A bounds check guards the set.

For the clean keys (process_name_CleanW and each process_series_synonym_CleanW), a helper scans for digit runs that end a word. The digit must be the last of its run, and it must not be followed by another letter or number. Digits glued to the word before it count ("show2"), which the header comment asks for. Runs of more than three digits are skipped, so "2024" leaves nothing. That keeps every value under 1000, and toInt stays in range of the bitset.

Tests should cover these cases. "show 2" and "show2" set 2. "Show II" sets 2 through the parsed season. "2nd" does not set 2, since a letter follows. A four-digit year sets nothing. Negative numbers and numbers of 1000 or more return false.